Every write of a whole number into an N or F field goes through a general double-to-text conversion. That is costly when a table is filled with integer counts and indexes. I want whole numbers written without that cost, and the output must not change. The bytes must still match what dBase writes for every width, decimal count and sign, with zeros after the point where decimals are declared and no "-0". A number too wide for its field must still be refused and must leave the field untouched.

Today writeNumber handles N and F fields by calling QByteArray::number(value, 'f', f.decimals) and then fixing up a negative zero. Profiling-free reasoning says this is wasteful for the common case of integral values. The formatting machinery for doubles is general and slow, yet the result for a whole number is predictable: the integer digits, an optional sign, and then a point followed by `decimals` zeros. So I'll add a fast path ahead of the general branch. It applies when the value equals its truncation and its magnitude is below 1e15, where the cast to qint64 is exact. A small helper builds the text backwards in a local buffer, right-aligns it with spaces, and refuses when it exceeds the field length.

I considered speeding up only the decimals == 0 case, but the zero-filled fraction is trivial to produce, so covering every decimal count keeps the fast path useful for typical N(10,2) layouts. Negative zero matters. `-0.0 == trunc(-0.0)` holds and the cast yields 0, so no sign is emitted. That matches the existing "-0" cleanup. Refusal must not touch the record, so the helper checks size before any memset.

The test should pin the equivalence. It should loop over both field types, lengths 1 to 20 and decimals up to min(length-1, 6), and use values such as 0, -0.0, ±1, INT_MIN and INT_MAX, an 11-digit number and 999999999999999. For each value the expected text comes from QByteArray::number (with zero normalized), right-justified, and the fit decision comes from its size. The record is padded with '#' sentinels on both sides, so writes outside the field or onto a refused field show up.